The username scanner does its own line splitting: it works out the byte-order mark, an LF that follows a CR in the next chunk, and a name field cut across chunks, all on its own. The shared line splitter already does this, so the two can drift apart in how they read the same file. I want the scanner to read lines exactly as that splitter does, with the same Start choices. Callers should also be free to reuse a chunk's memory as soon as feed() returns. Copies, match results, unchangedBytes() and bytesSeen() must stay as they are for any chunking.

Today UsernameScanner::scan() walks each chunk itself. The rules of a line live in this class's own fields. m_head holds the first bytes until it is known whether they are a byte-order mark. m_pendingCR remembers a CR at a chunk's end so that an LF after it belongs to it. When a name field begins in one chunk and ends in a later one, m_carrying, m_field, m_fieldTooLong and m_fieldNonAscii carry it over, and startLine() resets them. The search for stops is a findStop template that looks for CR, LF and, when asked, a comma, with an SSE2 path and an eight-byte fallback. Offsets come from m_offset plus m_scanBegin, and bytesSeen() adds m_head.size() on top.

The problem is that all of this repeats what LineSplitter already does, and that class has its own tests for mark handling and for ends that arrive split across chunks. Two copies of these rules can disagree quietly, for example about a mark's bytes met mid-file or about a lone CR at a chunk's end. The scanner's Start enum is a separate copy of the splitter's choices too. So I will make Start an alias of LineSplitter::Start and keep a LineSplitter member. The scanner then takes lines from it, and Step::NeedMore means "give me the next chunk". The stop search then only has to find the first comma of a line that is already split off, so findStop becomes a comma-only findNameEnd. The non-ASCII flag is still set from the high bits before the comma.

A line the splitter hands out whole goes to takeLine(). A cut line arrives as a start, then pieces from nextPiece() while lineIsCut() holds. passRest() walks those pieces and returns false when the rest goes on in the next chunk, with m_inRest remembering that. lineEnded() then deals with the End kind. Once the splitter holds the name field, the old carrying state is no longer needed. bytesSeen() becomes a plain counter, m_bytesSeen, which also stands in for m_offset when no line has changed.

The harder part is the copy. feed() must now let the caller reuse the chunk's memory as soon as it returns, and the reader's fill() probably relies on this. I don't want to copy each kept line into out one by one, and I can't hold on to the chunk either. Instead keepAsIs() grows a span while the next kept bytes follow on from the last ones. It flushes the span when they don't, and flushSpan() runs before the chunk or the splitter's own bytes can change. Spans can lie in either place, because the splitter may give out a line from the chunk or from its own bytes. The mark has to reach the copy once, which m_markCopied tracks.

skipPlainLines() still runs fast over CR LF lines, but it now works on bytes it reads ahead. m_aheadBegin and m_aheadOffset map those pointers back to file offsets, so that m_lineStart and lineChanged() stay exact. m_lineEnds still counts the lines passed.

For tests, the splitter's new case already spoils one shared buffer each time more is asked for. The scanner needs the same treatment. I will feed it through one reused buffer at every chunk size from one byte up, with a mark, with CR, LF and CR LF ends split across chunks, and with name fields cut mid-way. The copy, the match lines, unchangedBytes() and bytesSeen() must match a single whole-file feed. I also need a case started AtLineStart whose bytes begin like a mark.